Every run of the sender maps GNU SASL, plus libidn, libntlm and libgssglue that come with it, even when it never uses any of them. A plain send with no AUTH, a LOGIN login and a bearer token login all pay the cost. That is memory and start-up work for nothing, and it ties the program to a library most runs never touch.

GNU SASL should come in only when one of its mechanisms actually starts. If the library cannot be found, only that mechanism should fail, with a clear message. Runs that never need it should not map it at all.

Right now the SASL client calls gsasl_init, gsasl_client_start, gsasl_property_set, gsasl_step, gsasl_free, gsasl_strerror, gsasl_finish and gsasl_done directly. Because of those calls the binary is linked against libgsasl, so the loader maps it and its dependencies at start-up, before anything is decided about authentication. The Client constructor already skips the library for bearer mechanisms, so the code does not need it in those cases, yet the process still carries it. The same is true for a send with no AUTH at all.

My fix is to open libgsasl.so.18 with dlopen on first use and look up just those eight functions with dlsym. I keep including the header so that decltype(&gsasl_init) and the other declarations give exact pointer types, and the compiler still checks every call. I put the pointers in a struct with a failure string and fill it once through a function-local static, so later calls cost nothing and the lookup is thread-safe. I considered a linker flag like --as-needed or lazy binding, but neither stops the mapping: the NEEDED entry still pulls the library in at load. A separate plugin would be heavier than eight symbols justify. The secret-store code gets the same treatment with the same Resolve template and the same shape of failure message, and I want both to read alike.

I load with RTLD_NOW so a missing symbol shows up at the lookup and not halfway through an exchange. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_NODELETE means nothing is ever unloaded under a live session, which is why the Library destructor can safely call finish and done through the table. If dlopen fails, dlerror becomes the failure text. If any lookup fails, the short-circuit chain stops at the first missing name, and dlerror then holds that name for the "lacks" message. The result is cached either way, so a missing library is reported the same way on every attempt and never retried.

In the constructor I check failure before creating the Library object. On failure I set m_error to "<mechanism> is not available: <reason>", the same form an init or client_start failure already produces, so callers need no new path. The bearer early return stays ahead of this check, so a bearer login never triggers the load. libraryStep and the destructor only run once a Library exists, which means the load succeeded, so they can use the table without testing for null. The dlopen string names the exact soname, .so.18, so the build has to keep matching that ABI. Probably the build files should stop linking libgsasl and keep only its include path, and I still need to check that in the build setup.

One more change belongs in the same work: dropping QueueHighWater from 1 MiB to 256 KiB. It is the same goal, a smaller footprint, and the comment on Pace in the DataPiece header must say 256 KiB to match.

The test that should pin this down is the existing LD_DEBUG=files check in the TLS test. For runs that do not start TLS, the plain send and the dry run, the loader's log must not contain file=libgsasl, nor file=libsecret or file=libpsl. Broken SASL loading would not show up as a crash in those runs, so this absence check is what catches a regression.